The SSSE3 path for turning 24-bit RGB rows a quarter turn in 4 × 4 pixel blocks moves every twelve-byte piece as an 8-byte plus a 4-byte load and store. That split access roughly doubles the memory operations per block and makes this path slower than it needs to be. It should run faster, at least in the interior of the image where there is room to spare. The output must stay byte-for-byte the same, including the blended variant, and no byte outside the source rows or the target image may be read or written at any size.

Today `Turn_Band_Ssse3` walks each band column by column in steps of four source pixels. For each group of four source rows it loads the twelve bytes at `at` from each row, averages with the `b` row when `Blend` is set, and spreads them into 32-bit pixels with `spread`. It then transposes the block with 32- and 64-bit unpacks and packs each target piece back with `pack`. The `load` and `store` lambdas touch exactly twelve bytes by pairing `_mm_loadl_epi64`/`_mm_storel_epi64` with a 4-byte `memcpy`. That exactness keeps the edge of the buffers untouched, but it is costly on every block, including the many blocks nowhere near an edge.

I want a single 16-byte load and a single 16-byte store wherever the extra four bytes fall inside memory we own, and a later write puts them right again. On the load side, reading 16 bytes from `at` covers pixels x0 through x0+5 in part. So the source row needs two more pixels after the block, which means `x0 + 6 <= width`. It has to hold for both the `a` and `b` rows, and that is automatic because they share the width. On the store side, `pack` zeroes its last four lanes, so a 16-byte store spills four zero bytes past the target piece. Those bytes sit in the next target pixels of that row. Within a column, m grows, so the following block at m+4 rewrites them. For the last whole block I bound m by `m_whole = std::min(m1, height - 5)` and take whole blocks only while `m + 4 <= m_whole`. That keeps whole blocks inside the band and leaves a margin of pixels before the end of the target row. Anything spilled there is written later by the exact blocks that finish the same band. I still need to check that bands really run in increasing m and that the edge pass runs after the bands. Otherwise the zero spill would survive.

Instead of adding branches to `load` and `store` inside the loop, I pull the block body out into `Turn_Block_Ssse3<Blend, Whole>` and pick `Whole` with `if constexpr`. The band loop then becomes a run of whole blocks followed by a tail of exact blocks up to `m1`. That keeps the inner loop free of per-block tests. An alternative would be padding the buffers, but the allocation is not ours to change, and this keeps the no-overreach guarantee without it. The block takes `rows` already offset by `m - m0` and `t_stride` as `ptrdiff_t`. That makes the negative multiples for the four target rows plain pointer arithmetic, without the casts the old body carried.

Edge cases: when `height - 5` is below `m0`, or `width - x0 < 6`, the whole loop does not run and every block takes the exact path, which is the current behaviour. A band whose `m1` sits below `height - 5` may be whole up to `m1`. Its spill then lands in rows that belong to the next band, so the ordering question above decides whether that is correct. The bound on `height` looks conservative rather than tight, which only costs a few exact blocks.

The band function now needs `width` and `height`, so the caller in `Turn_Rows` must pass them. Any other caller of `Turn_Band_Ssse3` probably needs the same, and I should search for one.

A test should compare the SSSE3 output against the scalar `Turn_Band` for a range of widths and heights. Width should step through w4, w4+1, w4+2 and beyond, and heights should be small enough that `height - 5` cuts into the first band. Both `Blend` values should be covered. The source buffer should end exactly at its last pixel, ideally against a guard page, to catch overreads. The target should carry sentinel bytes around and after each row to show that nothing outside the image is written and that every spilled byte is overwritten.